The device panel shows two misleading chips. The disk chip shows "Not checked" even when a check ran but could not read the disk status. It should say the state is unknown and give the reason. The digest login chip gives no hint when the device accepted the login and its later answer failed. Both should tell the user what actually happened.

Today diskChip takes only the hdd string. It maps "Fault" to a fail chip and "OK" to a pass chip, and anything else to "Not checked" at unknown level. The health record now carries a list of parts the fetch failed to read, with a reason for each, and unreadOf can look one up. So I change diskChip to take the whole Native::Health. When the disks appear in that unread list, the chip becomes "Unknown" at warn level, with a tooltip "Not read at the last check: " followed by the reason. A real "Fault" or "OK" still wins over that. Callers that passed the hdd string need updating. The tests build a Health and set hdd on it.

For the login I add loginChip, a wrapper around checkChip with "Passed" and "Failed". Another option is to mark the login itself as failed, but the device did let it through, so that would cast doubt on the password wrongly. The chip keeps "Passed". It adds a tooltip "The login passed; then: " followed by h.error, but only when the check is not busy, the login passed, device is Failed and an error is set. The tests should pin down:
- the passed-then-failed case with its tooltip;
- a refused login, which stays failed with no tooltip;
- a clean pass;
- a disk read that failed, with its reason.